VemoFirstObjConvCreaseEd::Exec treats a face whose corner repeats the vertex of the corner just before it, such as a b c c, as having a repeated corner that needs a copy vertex. It also counts that corner against the 3-to-25 corner limit. Such a corner is really a degenerate zero-length edge. It should simply be dropped, so that a b c c becomes the triangle a b c.

Exec starts by checking the input. A face with fewer than 3 or more than 25 corners gives an empty dst, and the count includes every listed corner. After the check, unused vertices are dropped and repeated corners of a face get copies. So a b c c passes the check as four corners, and then one of the two c corners gets a copy vertex. That leaves a zero-length edge in the topology. I want a corner equal to its predecessor treated as noise and removed, and the corner limits checked only after that removal. Then a b b collapses to two corners and is rejected, while a face listing 26 corners with one repeat passes.

The removal should go into the existing first stage, next to dropping unused vertices, and not become a separate pass. That way the "stage that changes nothing leaves the face set as it was" rule still holds. The check has to count the collapsed corners, so it probably needs the same adjacency logic. It is worth looking at whether the wraparound case, last corner equal to first, counts as "before". Tests should cover a b c c, a b b, a non-adjacent repeat that still gets a copy, and the 25-corner bound after collapsing.